Blurring large pictures for redaction runs on one thread and is slow on big images. The blur should spread its work across available cores while the output stays effectively the same. The header should then tell callers that their row callback can run concurrently for different rows.

Right now `blur` walks every row itself, and the header comment promises rows top to bottom from a single thread. The implementation is moving to splitting large pictures into chunks handed to the global thread pool. Small jobs stay inline, and the calling thread helps rather than idling. That changes the sink contract. Callers like `frostedImage` write into distinct scanlines, so concurrent calls for different rows are fine. But any sink that keeps shared state, or assumes ordering, would break. So the `RowSink` comment must say it is called from several threads at once for different rows. The `blur` comment must mention the pool and that the caller takes part.

I should probably recheck the "top to bottom" wording, since ordering across threads is no longer guaranteed. I also still need to look over the other sinks in the project for shared state. Tests should pin down that the parallel output matches the expected values within one grey level. The tint test now checks a whole region with that tolerance.